The key fuzzer drives a drill program with random keys for a fixed budget and reports only whether the error screen appeared. It cannot tell whether a long session grows without bound. A pupil who keeps answering and never quits could, over thousands of problems, run into ever deeper stack or ever more heap, and no check today would notice.

We need a way to run one drill for a long time, never letting it end, until a given number of problems have been started. It should report the stack depth and heap use early in the session and at its end, so a test can compare the two and catch leaks or runaway recursion.

Today FuzzProgram builds a RandomKeys platform with a key budget. It runs the unit through RunDrill with a ProblemCounter on the trace, and it turns an error screen into a failure message naming the clock and the recent keys. RandomKeys draws weighted pieces of key script in NextPiece and throws ScriptEnd once typed_ reaches the budget. That suits short random runs, but a soak needs different things. The session must not end by itself. It must stop after a number of problems rather than keys. And it must measure resources at a steady point in the program.

The first need is to keep the pupil from ending the program. The header comment states the rule: a piece containing "3" is what can end it. So I give RandomKeys an optional allowed predicate, and NextPiece redraws through a new AnyPiece until a piece passes. I filter at draw time rather than stripping characters afterwards so that each allowed piece keeps its shape. The loop only terminates if some piece lacks a "3", which the groups surely provide, but I should check that once. With no predicate set, FuzzProgram behaves as before.

The second need is a hook at each wait. Idle is the natural point, because the program is blocked for input and its stack reflects steady state, not some transient depth in the middle of an operation. I add on_wait, called in Idle only when no keys are pending and before the budget check, so it can end the run itself by throwing ScriptEnd. The budget is set to the largest long, so only the hook stops the session.

Measurement comes next. For stack, I record the address of a local in Soak as the session top and subtract the address of a local inside the hook. The hook runs deep inside the runtime, so the difference is roughly how many bytes lie below where the session began; this assumes the stack grows downward. I keep the running maximum. While counter.starts is at most `early`, I also copy it into early_stack and sample heap from mallinfo2().uordblks. That call is glibc-specific, which ties this tool to Linux, and that is acceptable for a headless fuzzer. The end heap is sampled after RunDrill returns. Once counter.starts reaches `problems`, the hook throws.

Finally I report problems, keys, and an error-screen failure in the same form FuzzProgram uses, minus the clock, which here is fixed at "10:20:30". Tests should pin down a few things. The session reaches the requested problem count without an error screen. The final stack does not exceed the early stack by more than a small margin. Heap at the end stays close to early heap. A fixed seed should give the same key count on repeated runs.